With a larger system font (QT_FONT_DPI of 120 or 144), the main window does not scale cleanly. Each widget's position and size is scaled and rounded separately, so neighbouring widgets can drift apart or overlap by a pixel, and thin frame and grid borders can fall between pixels and disappear. The form should instead be described once, in its 96-dpi layout and an 11-pixel font, and the whole window should grow uniformly by the system font's ratio to 96 dpi. Every frame line should stay visible, and no text should be clipped, at 1.25 and 1.5 scaling.

Today every widget helper here passes its geometry through `Scaled`. That includes `Placed`, `Label`, `Heading`, `FramedPanel`, `Frame` and `Grid`, and the window font in `WindowFont` goes through it too. `Scaled` multiplies by `Scale()`, which is the primary screen's logical DPI divided by 96 and never less than 1, and rounds each value with `qRound`. Because every coordinate and size is rounded on its own, a scaled x plus a scaled width need not equal the scaled right edge. So at 1.25 or 1.5 the panels, grids and their borders no longer line up the way they do at 96 dpi. The font is scaled by the same hand-made factor, and that is probably part of why things still look slightly off.

I would rather let the whole window be scaled as one unit by the system font's ratio, and give every position and size in device-independent pixels. Then `Scale` and both `Scaled` overloads can go entirely. The helpers take the numbers as written, `WindowFont` becomes a plain 11-pixel font, and the grid's column widths and row heights use `kCellWidth` and `kCellHeight` directly. The other option the code suggests is to keep `Scaled` and fix its rounding, for example by scaling edges rather than sizes. That would still be a second, private scaling scheme running beside the toolkit's own, and every new widget would have to remember to call it.

A uniform fractional scale has its own edge case. A one-pixel border at a coordinate that isn't a multiple of 4 can land between device pixels and vanish at 1.25 or 1.5. So framed widgets need places and sizes that are multiples of 4. The grid width becomes `kGridColumns * kCellWidth + 4` instead of `+ 2`. `kCellWidth` is 60, so that keeps the width on a multiple of 4. The height keeps its `+ 2`, and I still need to check it at both scales. In the shared header, `kPanelHeight` goes from 310 to 312, and the wide general panel uses a new 684 width in place of 682. At 96 dpi this means those few sizes grow by two pixels, and everything else keeps its current place.

Every caller of `Scaled` has to change along with this. That covers the top bar's geometry and description box, the channel panels and the labels placed above their fields, the general page's split line and calendar, the live-values page's 19-pixel bold font, and the main window's client size and notebook geometry. The header comment about scaling needs rewriting to match. The pages are currently created without a parent, so they are probably not laid out in the window's font when they are built. I would construct each one inside the notebook and give the page constructors a parent argument. `QScreen` is then no longer needed here.

A test should pin down several things. At 96 dpi, each helper sets exactly the geometry it is given, and `WindowFont` has a pixel size of 11. Framed panels, group boxes and the grids have positions and sizes that are multiples of 4. Every page's parent and font come from the notebook. Ideally it should also check, with QT_FONT_DPI at 120 and 144, that the window grows by 1.25 and 1.5 and that no panel or grid border is missing from a rendered grab.